Every class table that needs a per-instance initializer or finalizer gets its own small file-local wrapper. The wrapper only casts Object* to the concrete type and forwards the call. This repeats across MenuBar, MenuItem and Timer. I want these hooks wired straight to the typed functions, so each class stops carrying cast boilerplate.

Right now MenuBar::ctblinit assigns ctbl->initializer to a file-local barInitializer. All that function does is static_cast the Object* to MenuBar* and call MenuBarInitializer. MenuItem has the same pair of wrappers for its initializer and finalizer. Timer avoids wrappers only by declaring initialize and finalize with Object* and casting inside the body. The cause is that the class-table slots take a function on Object*, while the real hooks want the derived type. The vtable setup already solves the same mismatch with method<&...>(), so I'll use a matching hook<&Fn>() template. It takes the typed function as a template argument and produces an Object*-taking thunk that performs the cast.

With that, barInitializer and its anonymous namespace go away. MenuItem's two wrappers go too, though its namespace stays because lookupBelow lives there. Timer::initialize and finalize switch to taking Timer*. They also have to move to the public section, probably because the hook template needs to reach them from outside the class. Any other class table still using hand-written wrappers probably wants the same treatment and still needs a look. A test should check that constructing and destroying MenuBar, MenuItem and Timer still runs their initializers and finalizers. For Timer, that means a new instance starts with mode off, a period of 1000 and enabled set.